The detector can read pictures and picture sequences, such as multi-frame files, but not videos. An MP4, Matroska or AVI file, a camera device, or a video stream piped in on standard input is either rejected or swallowed whole as if it were a picture. Users who record with a camera or capture a stream want every frame measured the way a sequence's frames are. That includes time stamps from the container, frame selections that seek, and lost or damaged frames counted. Live sources must be read as the frames arrive, not buffered into memory first.

At the moment `opened` only knows picture files. `SourceBytes::openDevice` reads anything that is not a seekable file into `memory` with `readWholeStream`, and then `identify` tries the picture readers. A video on a pipe would be read to its end before anything happens, which never finishes for a live feed. A camera path would be opened as an ordinary file. Meanwhile a `VideoSource` wrapper over FFmpeg exists, along with the new `SourceInfo` fields (`frameRate`, `timeBaseNumerator`/`Denominator`) and `SourceOptions::allFrames`. What is missing is a `PictureSource` that routes to it.

For pipes I need to tell video from picture without swallowing the stream. I'll sniff up to 4096 bytes straight from the descriptor with `::read`, below Qt's buffer, so the bytes I took are known exactly. If `looksLikeVideo` matches, I keep the descriptor and those first bytes. Otherwise the sniffed bytes go to `readWholeStream` as a prefix, so picture pipes still work. The signature check must not mistake pictures for videos. The ISO box check therefore excludes HEIC/HEIF/AVIF brands. Raw H.264 needs its NAL forbidden bit clear after the start code. MPEG-TS needs the 0x47 sync byte at 0, 188 and 376. Everything else falls through to the picture readers. For real files I probe the first 400 bytes through `bytesAt` and hand FFmpeg the path. Character devices are routed to FFmpeg before `FileSource` is ever made, by checking `stat`/`S_ISCHR`, and "-" is excluded from that check.

A stream has to reach FFmpeg whole, including the bytes I already consumed. Seeking back on a pipe is impossible, and a custom AVIO callback would mean plumbing inside `VideoSource`. A simpler route is a relay. I dup the input descriptor, make a `pipe2` with CLOEXEC, and let a thread write the sniffed prefix and then copy the rest. The decoder opens `/dev/fd/N` like any pipe, and I close our read end once it has. The thread polls with a 100 ms timeout so the destructor's `stopping` flag is seen. It blocks SIGPIPE on itself and drains a pending one, so a decoder that stops reading only yields EPIPE. It closes the write end so the decoder sees EOF. The relay member sits before the `video` member, so the decoder is destroyed first.

`VideoSequence` maps `VideoSource` onto the sequence interface. `load` returns the first frame and keeps it as `pending` so the next `next` hands it out again. A file is rewound with `seek(0)` if frames were already read; a live source simply gives its next frame. `select` seeks to the first selected frame when the source is seekable; otherwise it skips frames. Images are recycled through `giveBack` with a small spare list under a mutex, since readers may give back from other threads. Frames are 8-bit. "None" stretch keeps them as decoded, and any other mode stretches each frame by its own range. Drops on a live source are counted from the first read, not from open. `release` drops the decoder for files only, because a stream or camera cannot be reopened. `interrupt` forwards to the decoder.

Losses are recorded once, when reading ends. Spans the decoder lost are clipped to the selection. A cut file is detected in two ways: when the demuxer says it is cut short, or when a container without an exact frame count ends more than max(0.5 s, two frames) before its stated duration. Messages mentioning "ended prematurely" or truncation also count. When the container's own count is available, the missing tail frames are counted as lost. Picture sequences also get `frameRate` from their interval so the annotated-video writer has a rate.

A test should cover the following. It builds an FFV1 grey MKV with the ffmpeg program and compares its per-frame rows with those from exported PNGs. It checks that `t` equals frame/10. It checks that `--frames 1:5:2` gives exactly the selected rows. It checks that a truncated file exits 3 and that a stream on standard input is read frame by frame. Probably the annotated video should also be checked against the annotated pictures.